On touch devices in the web build the game gives no physical feedback. A short vibration when a piece locks without filling a row, and a longer one when rows clear, would help. The vibration should stay off while the sound is muted.

Today loop_sounds reports a step's outcome to the app as a LoopSounds record. The record holds the sounds in the order heard and whether the step toggles mute. Nothing in it tells the front end that a lock or a clear happened apart from the sound ids. I could make the web side infer a vibration from SOUND_LOCK or the SOUND_CLEAR_* ids. That would spread the rule for what a lock or clear means across layers. Instead I'll give LoopSounds a pulse_ms field, where 0 means none, and fix the two lengths as constants: 15 ms for a lock that fills no row and 60 ms for a clear. hear_change then sets the field beside the lock and clear sounds. A step never both settles and starts clearing, so at most one of them applies.

The app layer has to keep the longest pulse seen since the web loop last took it, and only while unmuted. The web pass then asks the page to vibrate. Every LoopSounds initialiser probably needs a look so the new field starts at 0. A test running a whole scripted game should pin down the order of pulses: the clear length at each clear, then the lock length for the final lock that fills no row.